User presets are saved as files whose names come from the preset name, and two different names can map to the same file. A name typed as another preset's stored file name, or an empty name beside "preset", makes saving one silently replace the other. Deleting by name can also remove a file that holds a different preset. Each preset name should keep its own file: saving never overwrites another name's preset, re-saving a name reuses that name's file, and deleting a name removes only that name's preset. Today users can lose presets they never touched.

Today a preset's file is found purely from its name: `sanitize_preset_name` turns the name into a file stem and the command writes or removes `<stem>.json` in the presets folder under `.config/kiv`. That mapping is not one-to-one. An empty name and "preset" both give "preset". A name with replaced characters, such as "가족", gets a hash added, and the resulting text is itself a clean name, so a user who types it gets the same stem. Whichever is saved second overwrites the first, and `delete_user_preset` for either name deletes whatever sits at that path.

The cause is that the file name is treated as the identity, while the real identity is the `name` field stored inside the file. So the save and delete paths need to read the file they are about to touch. If it holds a preset of another name, that file belongs to someone else. Saving has to move on to another file name in the same folder. Deleting has to leave the file alone. A file that does not parse as a preset belongs to nobody, so saving over it stays as before.

I could make the sanitizer injective instead, for example by always adding a hash. But that renames every existing file and still would not protect against files that are already there with other names inside. Checking contents also covers files written by hand, like a `foo.json` that says its name is "bar". Deleting "bar" should then not find it either, because delete only looks at the files that "bar" could have been saved under.

Edge cases matter most around gaps. If "foo" went to an alternate file because `foo.json` held "bar", and then `foo.json` is removed, the next save of "foo" must find the existing alternate file and not take the freed first slot. Otherwise there are two files for one name. So save first searches every candidate for a file whose stored name matches, and only then takes the first free or non-preset slot. Delete likewise searches all candidates for the matching name, so a missing first file does not hide the real one. Deleting a name that is absent still answers "null". The existing behaviour of reporting an OS error when the path is a folder probably still needs to hold, and the existing check that "여행" is saved as its sanitized name plus ".json" must not change.

Listing already reads names from the files, so it should show both colliding presets once both exist. I still need to confirm that it does not assume the file stem equals the name.

The tests pin this down. For each pair ("가족" against its stored file name, both orders, and "" against "preset", both orders), saving both gives two different paths, the second in the presets folder. Re-saving returns the same paths, and the listing holds exactly both names. Deleting the second name leaves the first and can be repeated harmlessly. Re-saving the first keeps its path, and deleting it empties the list. A separate test covers the hand-written `foo.json` holding "bar": deleting "foo" and "bar" keeps it, saving "foo" goes elsewhere, removing the file and saving again reuses that path and leaves one file, and a junk `.json` is overwritten by the save of its name. The save answers are JSON strings without escapes, so a small helper strips the quotes.